The import tests and the other callers hand importfile and importpath bare integers for the file format, such as 17 and 3. When the import API takes a typed format, these calls should name the format they mean (CIF, MOT and so on) so that readers can tell which one is in play and the compiler catches a wrong value.

Right now the program tests call importfile(mainframe, 17) to exercise a format code with no reader, and importfile(mainframe, 3) with a "CIF" comment for the CIF round trip. The importer's table and the round-trip test's Format table are moving from int codes to the FileFormat enum. After that, plain integers will probably no longer convert implicitly, and even if they did, a bare 17 hides its meaning. In the traits table, 17 is the slot for FmtMot, which has a null reader, so FmtMot is the right name for the "code without a reader fails at once" case. 3 is FmtCif, which makes the trailing comment unnecessary.

In the importer, openbyext still holds an int code, so it gets an explicit cast to FileFormat when it calls importrunner. The tests should keep asserting exactly what they assert now: for FmtMot, that the rows, natin of 3 and the filepath stay unchanged; for FmtCif, the curfile name and the modified flag.